When `tarn restore --dry-run` cannot write its plan to stdout, for example because the disk is full, the command still exits as if it had succeeded. It should report that the plan could not be written and exit with status 1. Scripts that read the plan should not take a failed write for a successful dry run.

Today `printPlan` builds the whole plan text and passes it to `WriteStandardOutput`, but it ignores the returned `Err`. A failing write, such as ENOSPC on /dev/full, is therefore lost, and the dry run goes on as if the plan had been printed. I will have `printPlan` check that result and call `Die(1, "Failed to write the plan, error: %s", ...)`. A half-written or missing plan should count as a failure. It should not be taken for an empty plan or a clean run. I will also mark `WriteStandardOutput` and the other `Err`-returning declarations `[[nodiscard]]`, so the compiler flags any other call that drops an error. Each new warning will need a look. `WriteStandardOutput` currently retries on EINTR and short writes itself. I will hand that loop to a shared `fs::WriteAll`, whose behaviour I still need to check, and keep the error text "write /dev/stdout".

The test should run the restore dry run with stdout redirected to /dev/full. It should expect exit code 1, and stderr should contain exactly "Failed to write the plan, error: write /dev/stdout: no space left on device". The existing `--exit-code` checks, 2 when there is something to do and 0 for "Plan: no request", must keep passing.